When a list is restored at startup and it is already the current list, its own settings and the global ones read at that point never take effect. For example, files from the command line can play without the pause button showing or with the wrong volume. Settings should apply whether or not the list was already current. Separately, closing the main window should not fail if hiding the tray icon throws.

RestoreRecentPlayList reads the recent lists and catches read errors, then posts them as an exception. After that it calls Controller->SetPlayList only when the list differs from Controller->CurrentList(). If startup has already made that list current, which probably happens with command-line files, the call is skipped. The list's settings, and the global settings that are only read here, never reach the controller. A test that drives the real process should check that, while playback runs, the media bar hides play and shows pause, and that the volume label reads "100%". The movie-window drop test should check that a new temporary list becomes current and is loaded.

I could add a separate "apply settings" path. Calling SetPlayList unconditionally is simpler, and I will leave a comment saying why. I still need to check that SetPlayList on the current list does not reset or interrupt playback.

In the destructor, TrayIcon.SetVisible(false) can throw. I will wrap it in a try/catch that calls Application->HandleCurrentException(), so the rest of the teardown still runs.